When a key appears on several lines of a file's head, its saved values collapse into one. Putting them back then writes that single value into every line of the key. Each line's own value should survive a save-and-restore, so that applying the head edit loses nothing.

Today `HeadValues` maps a key to one string. `get_head_values` assigns each place's value to the key in turn, so the last line wins. `set_head_values` writes that one saved value into the value of every line carrying the key, so lines with distinct values come back identical. I want a per-key vector of values in line order and a setter that pairs the k-th saved value with the key's k-th line. Lines past the saved count keep their own value, and keys with nothing saved are left untouched. The replacements change lengths, so I collect the places first and replace from the end, which keeps the earlier offsets valid.

I keep `get_head_values` and build it on the new getter, taking `back()` of each vector. That preserves the last-wins result, and the vector is never empty because every entry is created by an emplace. `Comparison::set_configs` has to take the main and sub line values separately: the main head gets its own values, and the sub head gets the main file's values but keeps its own where the main has none. Tests should cover repeated keys with different values, more lines than saved values, fewer lines, absent keys, and replacement values whose lengths differ from the originals.